The self-wiping secret text type used for passwords, two-step codes and token PINs lives inside the vault module, and so do the text-wiping helpers. Code that only needs to carry a secret has to depend on the whole vault. The type and the wiping helpers should live in their own small module that everything else can share.

The log-in tasks here, autentifica and verifica_cod, take the password and the code as seif::Secret. They pass parola.vedere() and cod.vedere() into the API client, and both values wipe themselves when the call ends. Today Secret, curata_text and curata_memoria sit in the seif header, and argument parsing also leans on cj::curata from the JSON reader. That ties secret handling to the vault and scatters the wiping across modules. I'm moving Secret into a separate secret namespace, with one sterge that wipes strings and also works on the parsed JSON. The seif header keeps only vault concerns.

For this file the change is only a type rename in the two signatures: secret::Secret replaces seif::Secret, and the coroutine bodies stay the same. The shared declarations, the token and signing tasks, and Argumente::secret all need the same update, plus the new include. A test should confirm two things: a moved Secret leaves its source empty, and one dropped leaves zeros.